When a restore test brings back only a single file, the drill outcome still says "1 test files", which reads as broken English in the history. The inconclusive drill sentences should use the singular for one file and the plural otherwise, matching how other activity messages read.

In ActivityOutcome::forDrill, the two inconclusive branches format drill.filesTested straight into a fixed phrase, "Restored {} test files, but …". One branch is for when files changed since the backup, and the other is for when none of the originals still exist. Neither of them looks at the count, so a drill that restored one file produces "Restored 1 test files". I'd rather not hand-write a ternary in each sentence. The project has a counted helper in core/text/Counted.hpp that takes a number and a singular noun, so I'll include it and pass counted(drill.filesTested, "test file") into both format calls. That way the number and the noun agree in one place. The rest of each sentence stays as it is, including the nothingComparedReason clause and the failureDetail early return.

I should probably check that counted pluralises "test file" with a plain "s" and handles zero the way these sentences expect. Tests should cover one restored file and several restored files in both inconclusive branches, so that the singular and plural forms are both fixed in place alongside the existing passed-drill cases.